The four-job vertex routine that builds edge vertices in SIMD lanes repeats the same load-and-transpose block four times, once for each of the a and b points' position and normal rows. Each block spells out four unaligned loads and a transpose by hand, and two of them keep throwaway temporaries (`t0`, `t1`), so it is hard to see which lane holds what or to confirm the four blocks match. I want this gather written once and the lane names made obvious, with the vertices it produces exactly the same as today.

Right now `edge_jobs_make_lanes` gathers each job's a and b points into arrays of four pointers and then, for each side, does two groups of four `_mm_loadu_ps` calls followed by `_MM_TRANSPOSE4_PS`. The first group starts at `position.x` and yields px, py, pz and nx. That relies on the normal following the position in `LatticePoint`. The second starts at `normal.x` and yields nx again (into `t0`/`t1`, never used), ny, nz and the value, which relies on the value following the normal. The code is correct, but it is four near-copies with hand-picked names, and one wrong index in any of them would be easy to miss.

The core step is always the same: take the four floats at a given place in each of four points and turn them into four rows of lanes. I will write that as a small inline helper, `points_lanes`, which takes the point pointers, a byte offset and an output array of four `__m128`. Passing `offsetof(LatticePoint, position)` or `offsetof(LatticePoint, normal)` picks the start. The function then names its rows once, as `apx`…`av` and `bpx`…`bv`, made `const` from the arrays, so the rest of the routine keeps the same names and doesn't change. I thought about a helper that returns the seven named rows for one side, but that means an out-parameter struct or seven references, and it hides the overlap. The offset form stays close to what the hardware does. I also considered getting rid of the overlapping load by loading the value on its own, but that means extra scalar gathers and different codegen, and nothing calls for it.

The offsets give the same addresses as before only if `x` is the first member of the position and normal types. It probably is, but I should check. The unused lanes are `an[0]` and `bn[0]`, which duplicate the normal x already taken from the position load. That is the same waste the `t0`/`t1` temporaries had. The layout assumption also stays: reading 16 bytes from `normal` still needs `value` right after the normal, and `normal` right after `position`. Padding jobs past `count` (1 to 4) is handled before the loads, by repeating the last job, and does not change.

`offsetof` needs `<cstddef>` or `<stddef.h>`, which is probably already included, but I should confirm. The helper is `static inline` and sits before its only caller, so nothing else in the file needs to change.

A test should pin down that the lane routine's output matches `edge_job_make` exactly, value for value, for every `count` from 1 to 4, including the padded case. Its inputs should have distinct positions, normals and values per point, so that a swapped row or lane shows up in the results. If the existing tests already compare the lane and scalar paths, running them is enough.